The pooled summary lines, one for each stage where there are several and then one for the whole table, give only the point figures: DPMO, defect percentage, yield and process sigma level. They leave out the 95% confidence intervals that the pooled plan already works out for those four results. Anyone reading the views therefore cannot tell how precise a pooled figure is. Each pooled line should come with the interval of each of its results, so the web view can show them next to the line they belong to.

Today PooledLines returns plain strings. Each one is built from the label, the defect and opportunity counts, and the four entries of plan.texts. It ignores plan.notes, which carry the interval text for each result. The caller in the web bindings joins all the strings with newlines into a single output, so no line has anywhere to hold extra data of its own.

I will make each pooled line a small struct holding two strings: the existing text, and an intervals string. The intervals string collects every non-empty entry of plan.notes, one per line, each prefixed with the result's column name, which I take from kSampleColumns at kFirstResultColumn + r. I am choosing a struct over appending the intervals to the text itself so that the front end can place the intervals separately, and so that the one-line sentence stays as it is. Empty notes are skipped, which means a line whose intervals are all empty ends up with an empty intervals string rather than blank rows. The helper is renamed because PooledLine becomes the type's name.

The bindings then have to change their output. They should first give the count of pooled lines and then the text and intervals of each line. The header comment and the explanation of the output layout need rewording to match, and the JavaScript side will probably need a look too, since the layout it reads changes. A test should check that the whole-table line still comes last, that stage lines appear only when there is more than one stage, that an interval is labelled with the right column for each result index, and that empty notes produce no stray newline.